When extracting without flattening, each record's name is checked for leaving the archive's folder and then parsed a second time to build the target path. The check also lives in the test action's header, where extraction has to reach for it. Extraction and test should share a single check that also yields the parsed path parts.

Right now `name_stays_inside` lives in the test action and returns only a bool. When it passes, `Extraction::target_parts` calls `member_path(record.entry_name())` again to get the parts, and to do that it includes the test action's header just to reach the check. I want one helper next to `record_is_readable` in the shared list-walking header. It will return `std::optional<MemberPath>`: the parsed path when its fault is `MemberPathFault::none`. Otherwise it reports `kToolUnsafeName` with the list argument and the Shift JIS name, fails the status, and returns nothing.

The name is parsed once, and `target_parts` can move the parts out of the result. `ArchiveTest::record` only tests whether the optional is set. The header gains an include of `path/member_path.h`. The old function and its declaration go away, and so does extraction's include of the test action header. Tests should pin two things. A name with `..`, an empty part or a device part gets one diagnostic and a failed status in both test and extract runs. A valid nested name still lands at the same target parts.